When the game is killed in the middle of saving settings, it leaves temporary files next to the settings file, and they pile up. When the game starts and is the only copy running, it should remove these old leftovers. It must not remove a temporary file that a save may still be writing.

Right now main() starts SingleTable and switches on the lock state. Held just breaks. After the switch there is only a comment saying this copy alone uses the settings folder, and nothing tidies anything. So temporaries that a killed writer left, named like ".settings.ini.XXXXXX" beside the settings file, stay there for good. I want the tidy to live in the Held case and nowhere else. HeldElsewhere returns early, and Unavailable means we cannot be sure we are alone, so sweeping there could delete another copy's in-progress write. The store owns the temporary naming, so I call IniSettingsStore(settingsFile).removeStaleTemporaryFiles(). I still need to check or write that method so it only removes files older than some age, which leaves a fresh one alone.

The comment after the switch moves into the Held case. The test should create one temporary that is an hour old and one that is fresh, start the game, and then check that the old one is gone and the fresh one is still there.